When a float argument fails to convert, the rewording of the interpreter's TypeError into "argument '<name>': ..." checks on every failing call whether the parameter name is ASCII. The names are always string literals written in the classes, so the answer never changes at run time. Failing calls are on a path that is measured per instruction, and this is repeated work on it. The result should be that the failing float conversion no longer rescans the name, with the same error text and the same behaviour for non-ASCII names and for the general rewording road.

Today `extract_argument`, `extract_argument_slow` and `extract_float_slow` pass the parameter name as a plain `std::string_view`. When `PyFloat_AsDouble` or `PyLong_AsDouble` fails, `extract_float_slow` takes the plain TypeError text and calls `reword_plain_type_error`. That function builds the message with `ascii_message` only when the text is compact ASCII and `is_ascii(name)` is true. That scan over the name is the only per-call work that depends on the name alone, and the name is always a literal known when the program is compiled.

I plan to replace the `string_view` parameter along this chain with a small `ParameterName`. It holds the text and an `ascii` flag, and its `consteval` constructor takes a `const char (&)[N]` and computes the flag by checking that every byte is below 0x80. Because the constructor is `consteval`, a call site has to pass a literal. Any caller that passes a runtime `string_view` stops compiling, so I need to check every call site of `extract_argument` and `extract_argument_slow`, the `PlainArgument` overload included. An implicit conversion back to `string_view` lets the body forward `name` unchanged to `from_py_object_bound`'s error path, `argument_extraction_error` and `argument_prefix`.

`reword_plain_type_error` then takes the ASCII answer as a `bool`. `extract_float_slow` passes `name.ascii`, and `argument_extraction_error` still gets a plain view, so it computes `is_ascii(name)` itself as before. `N - 1` drops the terminator, which assumes the literal has no embedded NUL, and that matches how names are written. Tests should pin down that the message for a failing float argument is byte-for-byte unchanged for an ASCII name, and that a non-ASCII literal name still falls through to the general road with the same text. A callgrind count on a failing call would confirm the saving.